Changing directory to a path made only of blanks and tabs fails with the wrong error. The name should still go out to the device as an empty name, and a refusal should surface as the usual "invalid folder specified" failure. The remembered directory should match the name that was sent, so later listings do not report the old folder.

Today `changeDirectory` stores `currentDirectory_` as `path.substr(path.find_first_not_of(L"\t "))`. For a path of only spaces and tabs, the find returns npos, and `substr` with a position past the end throws `std::out_of_range`. That happens before `sendNameCommand`, so nothing reaches the device. The exception is not a `CannotChangeToDirectoryException`, so the catch clause for that type does not handle it, and the caller gets an unrelated error. The fix is to check for npos and store an empty string in that case. That keeps the stored directory consistent with the trimmed name that `getTargetFileName` builds, which the test expects to be empty for such input. I prefer this to rejecting blank input before sending, because the device should still give its own answer.

The test should change to "/QRSYS", then try " \t" with the device refusing. It should expect the "invalid folder specified" message and check that the device script ran to the end. It should also check that a later listing uses an empty directory, giving "/N", rather than "/QRSYS". Separately, `receiveListData` no longer takes `kDownloadBlock`, so its declaration and any other callers still need a look.